One encoder handle does all of its work on one thread. The analysis of the next frame waits until the current frame is fully coded, and the channels of a granule are coded one after the other, so a stereo encode leaves spare cores idle. I want a handle to be able to use its own threads: analysis running ahead of coding, and channels coded side by side. The output must stay bit-identical to a single-threaded run. Errors must still be reported in the same order, and closing a handle must be clean while its threads are busy.

Today `EncoderState` keeps analysis fields (`pe_history`, `loudness_squared`, `frame_init_done`) in one "frame pipeline" block alongside coding fields (padding, `bitrate_index`, `frame_number`, `encode_failed`). The quantize loops also write shared state per granule and channel. `set_mask_lowering` and `pe_mask_lowering` overwrite `state.mask_lowering` before `init_granule`, and `code_granule` calls `reservoir_adjust` inline. Two channels cannot run at once while they both write `mask_lowering` and book reservoir bits in interleaved order.

I'll split the struct into an analysis group, which only the analysis thread touches while it works, and a coding group. `masking_adjust` and `masking_adjust_short` move out of the frame block because both sides read them. `mask_lowering` becomes what the model applies to the next frame, so the quantize code stops writing it. The analysis side also needs its own `analysis_block_type`, because `side_info` belongs to whichever frame is being coded, which may not be the frame being analysed.

Two things must stay serial per frame: the reservoir bookings, which should happen after both channels finish and in channel order, and the VBR internal-error reports, which should be counted per channel and emitted on the caller's thread. I'll add a channel fan-out member for the frame pipeline to install, and the pipeline itself as the last member. Members are destroyed in reverse order, so its threads are joined before anything they use is destroyed.

The intake state header moves under the pipeline directory, and every include of it probably needs a look. Tests should check that CBR, ABR and both VBR modes give byte-identical output with and without threads. They should also check that error messages keep their order and count, and that destroying a handle mid-stream neither hangs nor touches freed state.